The screenshot tool that renders each dialog for the documentation and visual review does not cover the keyboard shortcuts dialog. Every other settings form (preferences, grids, iso settings, sheet layout and so on) has an entry in the screenshot window list, so the shortcuts editor is the one gap. We need a "shortcuts" screenshot that shows the dialog in a realistic state. It should have a handful of Italian menu and tool entries, some customised and some left at their defaults, one with no key at all, and a row selected while a key is being edited. That way the capture shows the dialog as users actually meet it.

ScreenshotWindows() returns named factories, each taking the TFormMain and building a detached widget. The "preferences" factory, for example, constructs TFormPreferences with AMain.Theme() and AMain.Preferences(). I want to add a "shortcuts" factory alongside it. The open question is where its data comes from. I could pull the live command list from the main window, but that would make the picture change whenever the menus or the key bindings change. So I'll feed TFormShortcuts a fixed vector of TShortcutEntry instead. Each entry carries an id, a display path, a tool flag, the current key and the default key, and fixed data keeps the screenshot stable.

The sample needs to exercise the dialog's visible states. Most entries have the current key equal to the default. "Esporta" and "Ripeti" get a current key that differs from the default, so any customised styling shows up. "Griglia" has 0 for both keys, to show an unbound command. The three tool entries are marked true and use bare letters, and tool:eraser's 'E' sits beside Ctrl+E and Ctrl+Shift+E, which probably makes any conflict display interesting. I build the modifiers with a local constexpr from ShortcutBits::Ctrl and Shift, combined with a character. After construction I select row 3 through List() and put ShortcutText(ctrl | shift | 'E') into KeyEdit(). That assumes the form exposes those accessors; if it doesn't yet, I have to add them. The file then needs the TFormShortcuts header plus QLineEdit and QListWidget, because setCurrentRow and setText are called directly.

Separately, the shortcuts tests will want to pick combo items with the keyboard. Two test files each define their own ChooseItem, and the two copies differ. I'll move the fuller version, the one that handles both Up and Down, into the shared test helpers and have both files use it. The tests should confirm that selection still lands on the requested index in both directions.